Today only the export command adds the recurring series to the calendar it writes, by splicing them in itself after the appointments. Other places that need the full export text, such as tests or a round trip through import, have to repeat that splicing. Writing the whole export, series included, should be one call in the ical module.

Right now the Export command calls WriteCalendar(grid, now). When the series set is not empty, it then builds a string from WriteZones and from WriteSeriesEvents for each series. It inserts that string before the last "END:VCALENDAR". The import side is starting to handle series: ImportInto takes a SeriesSet, and ReadCalendar can read recurring events as series. So tests and any future caller will want the exact bytes --export produces. Copying the splice into each of them would let the copies drift apart.

I'll add an overload of WriteCalendar in the ical writer that takes the SeriesSet. It delegates to the existing grid-only writer and keeps the same splice: zones first, then one event per series, inserted with lastIndexOf before the closing line. With an empty set it returns the plain calendar unchanged. The header needs series/SeriesSet.h. Export shrinks to a single call and no longer includes SeriesWriter.h directly. The writer file probably needs that include instead, which I still need to confirm. A test should check that export output with series reads back through ReadCalendar with Recurring::AsSeries, and that an empty set gives bytes identical to the grid-only writer.